The fixed-size BMP test file has grown into several small tests that overlap with other coverage. Reading a texture by its logical name from the textures folder gets a test of its own, but that test only repeats a check made elsewhere. A GL test pokes at the mipmap chain of the uploaded texture through driver queries, and the golden-image renders of starspace, ltree and teddy already show that upload. The file should be trimmed to the decoding behaviour itself: pixel orders, missing files, short files and logical names. It should also stop needing a GL context. That keeps the suite smaller and quicker, and easier to read.

Today the file has three plain tests and one GL fixture test. The first plain test checks that pixel orders start after the 54-byte header. The second checks that a null or short buffer from decodeFixedBmp gives Missing or Short, that the bytes it has are copied and the rest is zero-filled. The third builds a temporary data directory, writes data/textures/tiny.bmp, and reads it back through readFixedBmp as "TINY.BMP", then checks that "absent.bmp" is Missing. The GL test, FixedBmpGL, uploads a red 4 x 4 image through buildMipmappedTexture. It then asserts that GL_TEXTURE_2D is enabled, that the minification filter is GL_LINEAR_MIPMAP_LINEAR, that level 2 is 1 pixel wide and red, and that green is zero.

The GL test is the one I most want to drop. It checks driver state more than behaviour, and it needs a context. The mipmapped upload is already drawn in the starspace, ltree and teddy golden images, where a wrong filter or a missing level would show up as a visible difference. With it gone, the file no longer needs GL/gl.h or tests/support/gl_fixture.h, and it becomes pure decoding tests. This matches the other test files I am trimming now: the texture tests and the texgen tests are also losing checks that the golden images cover, and the sound tests are merging overlapping cases.

I could delete the logical-name test outright, but it covers something the golden images don't pin down clearly: case-insensitive lookup under data/textures, and absent files reported as Missing. So I keep its assertions and fold them into the end of the missing-and-short test, marked with a short comment. The test is renamed to MissingAndShortFilesGiveZeroPixelsAndNamesAreLogical. I would rather have a longer name than a claim the body doesn't check.

Folding the two together raises one catch. The folded part must reuse the existing pixels vector rather than declare a second one in the same scope. That vector still holds the zero-filled bytes from the short read, so the Complete check has to show that readFixedBmp resizes it to exactly three bytes. That is a slightly stronger check than before, which started from an empty vector. The TempDataDir now lives until the end of the merged test, which is harmless.

The header comment should say where the mipmapped upload is checked now, so nobody goes looking for that test. The surviving assertions should pin down the Missing and Short results, the zero fill after a partial copy, the pixel orders, and logical-name lookup with the resize. I still need to check whether anything else used gl_fixture.h only through this file; the texture tests keep GLTest, so the support header stays.